Instant replay has nothing to play back: the hook that should record a shot's clicks, lucky-spin outcomes and ball paths is a private stub that does nothing. A board's sync point needs to carry that shot record. Records written by older versions and records cut short must still read back.

Today WriteClickTimes is a private, empty member of LogicMgr. Nothing outside the class can call it, and no sync exists for the data it is supposed to hold. So the clicks, the mSpinResult slots and the mBallPositions samples are lost. I am going to make it public next to SyncState and give it a partner, SyncClickTimes(DataSync&), that both writes and reads. That is the same pattern SyncState already uses, so one routine decides the byte layout in both directions and reading cannot drift from writing. WriteClickTimes then only appends that record to the board's newest sync point. The empty body in the other source file goes away and gets a real one.

The paths are written one block per ball. Each block carries a count, the ball id and the start tick, followed by the samples, and a trailing zero ends the record. They are read back newest first. Several edge cases need care. A sync point saved before its shot ended holds only a zero, and it must clear the paths while leaving the spin results untouched. Records at version 45 and below have a different header, so the version decides how they are read. A record that is cut short has to fail through the reader's exception and must not yield partial data. Tests should pin the exact byte sizes and the interleaved order for two balls.